When feeds are used up that are small but still of a size the iteration takes as given (about 1e-10 kmol), the analysis reports a wrong change of amount for a large species beside them. A change of 1.5e-10 next to 3.3 kmol is lost to rounding. I want the reported n(e) - n(b) to match the reaction extents in these cases too, so that the balance table is trustworthy.

Today `extentsFromStart` sorts the species by size, picks independent rows with `independentRows`, and then returns false unless one of those rows has a start amount `RN0(i)` below `kZero`. The extents are only solved from the smallest species when the iteration started at the floor. Feeds of 1.5e-10 kmol are probably above that floor, so the function gives up. The extents then probably come from differences of large amounts, where a 1.5e-10 change beside 3.3 kmol drowns in rounding. I'm dropping that gate so the extents always come from the smallest independent rows, which are the ones that carry the change precisely. Without the gate the thresholds include is no longer needed here.

The analysis's change of amount also has to change. It should use the extents wherever the plain difference n − n0 differs from them only by rounding, and keep the plain difference otherwise. A test should reproduce 3 A + 3 B + C = 3 D with 1.5e-10 kmol each of A and B beside 2.447974 kmol C and 3.286698 kmol D. It should check that D's reported change equals ν·ξ to a relative 1e-6.